Jumping to a line in a memo view that shows fewer than fifteen lines does not place the target line visibly. The jump should then put the line on the lowest row that shows it whole, so the jumped-to line is always fully visible after a jump.

Today jumpToLine aims to put the target file line fifteen display lines below the top of the view. When the line is nearer the top than that, the view sits at its first line instead. Either way, the whole line is selected. The comment assumes the view always has room for that fixed offset. In a view shorter than the offset, the line ends up below the visible area or cut off at the bottom edge, so the user cannot see what they jumped to.

I want the offset clamped to the view's height. That means using the lowest row that still shows the line whole, not the constant declared just below. I am keeping the existing fallback for lines near the top and the whole-line selection, and updating the comment to match. The implementation probably needs to measure how many full display lines the view shows, and the height-based clamp needs a close look when the view shows only part of a line. A test should pin down three cases: in a short view the line stays fully visible and sits on the last complete row, and tall views still use the fifteen-line offset.